Every error that reaches the event log is built by hand at each call site as "label Error#: n Description: text". Several places repeat this, so a typo or drift in one of them would give inconsistent log lines. Wanted: one shared way to build that line, so every procedure logs errors in exactly the same format.

In ShowResultsReport, a HostError caught while saving the report page is logged by concatenating steps.label, " Error#: ", std::to_string(e.number), " Description: " and e.description. The same hand-built pattern appears in RemoveAttachments, TimerCheckCDO, TrimlyItem, ZipFiles, CheckCDO and the factory error text. Some of those log a HostError and some log a bare code plus a message. I want a small core helper with two forms, one taking a label and a HostError and one taking a label, a code and a description, so the separators exist in one place. FactoryErrorLogText keeps its "Trimly Version … Procedure: " prefix and adds the helper's output after it.

Here I include the new header and call the HostError form with steps.label. The function still returns false after logging. The output string has to stay byte-for-byte identical, because people may search or parse these lines. A test should pin the exact format for both overloads. It should include a negative number and an empty description. It should also check that TrimlyItem's combined label "TrimlyItem " + what comes out unchanged.